The answer parser rejects any string in which a high surrogate escape (\uD800–\uDBFF) is followed by a \u escape that is not a low surrogate. JsonCpp's reader accepts such input: it emits U+FFFD for the unpaired high half and reads the next escape as its own character. Our parser should decode these strings the same way, so that answers JsonCpp accepts do not make us fail.

Right now DecodeUnicodeEscape reads four hex digits. If the code is a high surrogate, it requires a "\u" to follow, reads a second code, and returns false unless that code is in 0xDC00–0xDFFF. So a high half followed by any escape that is not a low half fails the whole parse. JsonCpp treats this differently. It still needs a \u escape after a high surrogate, so I keep that check and the failure when the escape is missing. But when the second escape is not a low half, JsonCpp writes U+FFFD for the high half and lets the second escape stand for itself. I'll add a constant for 0xFFFD and send it through AppendUtf8.

The tricky case is when the second escape is itself a high surrogate. That one then needs its own partner, so a single check isn't enough. I'll turn the if into a loop. While nCode is a high surrogate, read the next escape. If it is a low half, combine the two and stop. Otherwise, append U+FFFD and carry the next code forward. A plain BMP code, or a lone low half, leaves the loop and is written by the existing AppendUtf8 call. A lone low half keeps its three-byte form as before. I need to update the comment to match.

Tests should cover these cases:
- \uD800\u0041 becomes U+FFFD then "A".
- \uD800\uD800\uDC00 becomes U+FFFD then U+10000.
- A valid pair still decodes as before.
- A high half at the end of the string, or followed by a non-\u character, still fails.